When an approval's answer is lost, the client cannot tell whether the PEXA host approved it. Nor can it undo that approval afterwards. Callers need two things: to learn an approval's host serial before sending it, and to ask the host to cancel by that serial and terminal id. This applies to the dynamically loaded library as well.

The dynamic loader struct binds each exported entry point by name: SetLibDir, Approval, ApprovalBin, MessageSend and so on. Tests and dl-based callers reach the library only through it. The library is gaining Pexa_ReserveSerial and Pexa_CancelBySerial. The e2e fixture calls Lib().ReserveSerial and Lib().CancelBySerial, so the loader needs two decltype'd pointers and two Bind calls using the exact exported names, following the existing pattern. I am not adding a separate loading path, so new entries fail the same way as the others when the symbol is missing.

The test should pin down several things. Reserved serials are 8 digits and distinct. A serial reserved before an approval whose answer was lost still cancels with result 0. A second cancel returns 2. A refused approval or an unknown serial returns 1. A serial under another terminal id also returns 1, as unknown. A malformed serial returns PEXA_ERR_ARGUMENT. The host journal should record each cancel together with its outcome.